Opening a gallery page of the character type does nothing useful today. The page comes up like an ordinary page, and the caller then reports that the character viewer is not built yet. Scripts that open such a page with VIEWER n should show the character viewer instead. It needs the page's own definition lines and its exit, hide and help buttons, and it must close together with the gallery. Its pictures must also survive when the gallery's drawables are remade. Until this works, games that use character pages cannot show them.

Right now open_gallery returns a three-way GalleryOpened: kNo when there is no table or no VIEW_n block, kYes for an ordinary page, and kCharacterPage when g.page.type is kGalleryCharacterPage. The only reason the third value exists is so that open_gallery_page can call report_unbuilt for "character viewer" before going on to after_gallery_change. Once the gallery starts the character viewer itself, the caller no longer needs to know the page type. So I'll shrink the result to a bool, update the header comment to match, and reduce open_gallery_page to "if opened, after_gallery_change".

I could instead keep the enum and have the caller start the viewer. But the viewer needs data that only open_gallery has at hand: the parsed table, the section name, and the page's buttons. Passing all of that back out would be clumsy. Inside open_gallery, after show_sub_page and before the caption is rendered, I'll call open_char_viewer with several arguments. These are the page number, section_lines(*table, section), and the corners of the buttons at kGalleryExit, kGalleryHide and kGalleryHelp. Each corner set is an x1, y1, x2, y2 array taken from GalleryRect. That way the viewer can place its controls against the page's own buttons. The failure paths still return false before anything is opened, as before.

The lifecycle has to match. close_gallery calls close_char_viewer before free_drawables, so the viewer never outlives the page. remake_gallery_drawables ends with remake_char_viewer_drawables so the viewer's images come back with the gallery's. close_char_viewer should probably be harmless when no viewer is open, because close_gallery runs for every page type. That still needs a look in the viewer code. Input needs wiring too. Hover, click, wheel and frame forward to the viewer, and a new gallery_release ends its scroll drag. The platform's button-up handling still needs to call gallery_release. The viewer's hover codes lie past kGalleryHoverCodes, so the fading array must never be indexed with them.

A test should check several things. Opening a character page leaves the scene at kSceneGallery and reports nothing about an unbuilt viewer. A missing section still returns false without changing the scene. Closing the gallery tears the viewer down. Remaking drawables while a character page is open keeps the viewer drawing.